After a Write there is no way to check that the cartridge really holds the file's contents, short of reading it back and comparing by hand. Users want an optional read-back check after each Write, chosen from the Edit menu. It should be off at start and stay set until they change it or the program ends.

Today the Edit menu in buildMenu holds only commands: Detect, Read, Write, Erase and Cancel, with Cancel disabled at start. A verify step fits better as an option than as another command. It should change what Write does, not start a run of its own. So I add a separator named N3 and then a checkable action, VerifyAfterWrite1, with the text "Verify after Write". Nothing is connected to its trigger. The write logic probably asks the window through a new verifyAfterWrite() override that returns the checked state, so the header needs the two QAction members and that override. A QAction starts unchecked and nothing here saves its state, so the option is off at every launch and lasts only for the session.

The menu-order test has to list N3 and the new item, and check that N3 is a separator and that the item is checkable but not checked. The end-to-end test should show that one toggle keeps verifying on for later writes, and that a second toggle turns it off. With it off, "Verifying..." and "Verify is done." should not appear in the log.